Test doubles such as fixed bump maps, a null viewport and pixel-recording viewports are each defined locally inside individual test files or in ad hoc headers. That leads to duplication and inconsistent naming. Test helpers should live in one shared support location under a common namespace, so every suite reuses the same doubles.

The plane test defines its own FixedBump class, derived from ORV_bumpmapBase. Its perturbNormal records the u and v it is asked at and returns the fixed tilt {0.6, -0.8, 0}. Other suites have the same habit. The viewport test pulls a NullViewport from a bare "null_viewport.h". The benchmark test uses a coretest namespace with RecordingViewport, makeSphere, plainMaterial and makeLight. Each file invents its own doubles, so helpers drift apart and get copied.

I'm moving these into headers under tests/support, all in a testsupport namespace. In the plane test I drop the local class and construct a shared fixed-normal bump map. It takes the normal as a constructor argument, so other tests can pick a different tilt. The shared double probably still has to record the asked u and v under the same names, since the assertions later in this test probably read them. I need to check that before switching. The includes move from surface/bumpmap.h to the support header. The test's expectations stay the same; it should still pin the scaled crossing coordinates and the rotated world normal.